When a gang run programs several pumps, the summary does not say whether two or more slots read the same serial number. That happens when one pump's backup was used for several, or an identity was copied. The operator needs to see such duplicates to catch them before the pumps ship. Wanted: a summary line for each shared serial number, listing the slots that read it.

In runGang the summary only counts slots as PASS, FAIL, ERROR or ABORTED. Each slot's end record already holds the serial it read, in ends[k-1].serial. I can group the slots by serial in a QMap<QString, QStringList> and then print one "same-serial: SERIAL 1,3" line for each group that has at least two slots. I print these just before the gang tally. The QMap keeps the output sorted by serial, so a test can expect a fixed order. Slots with an empty serial are skipped, because they probably never got far enough to read one and would otherwise all group together by mistake.

The serial comes from the pump, so it goes through PrintableText. In JSON mode the line goes through jsonLineFor, like the gang line. A test should run a gang in which two slots share a serial and one slot's serial is unique. It should check that exactly one same-serial line appears, naming the shared serial and only those slots, in both text and JSON output. It should also check that no line appears when all serials differ.